Loading firmware for an internal board from a file under /root/ currently holds the main mutex for the whole file read, so every other thread waiting on that mutex stalls while the file is read. The read should not block them, and the transfer still has to go to the right board.

Today, when the source is kImageSourceRoot, DownLoadProgramToInternalDevice builds the path from the board's type and subtype and calls ReadImageFile while still holding unit.mainMutex. A slow filesystem read then blocks every thread that needs that mutex. The code already releases mainMutex between transfer blocks, so handing it out around the file read follows the same pattern. The bus is not touched during the read and stays this transfer's. The cost is that while the mutex is free, the board list can change, and the board pointer taken from it may no longer be valid.

So before unlocking I save the board's unique number. After relocking I look the board up again by position, checking that position is still below list.size(). I bail out with 0 if the read failed, the slot is gone, or the unique number differs, since the file was picked for the old board. I guard both unlock and lock on mainMutex being non-null. A test should swap or remove the board while the read runs and expect a return of 0 with no transfer. An unchanged list should still load normally.